The test helper that stands up a simulated reader for a given wire protocol is called `VisitorBench`. It lives in a header beside the visitor tests. The facade tests use it too, through their own bench header, so the name no longer fits: it says "bench for visitors" when it is really a simulated protocol reader that any test can open. I want it named for what it is and kept with the other shared test support code, such as the simulated feature-report reader. The device-control visitor tests should then read as driving a simulated device rather than a bench. Test behaviour must not change.

Right now the device-control visitor tests include "VisitorBench.h", pull in `TavTest::VisitorBench`, and build one per case with a `Wire` value. Each test then runs a visitor against it through `TavTest::RunCatching`. It checks what was sent with `Sent()`, tweaks the simulated model through `Reader().Model()`, and adds faults with `InjectFault`. Nothing about that helper is tied to visitors. The facade bench already wraps one to expose `Reader()` and `Model()`, and the firmware visitor fixture holds one as a member. The name and the location are the problem; the behaviour is fine.

I'll rename the helper and move its header into the shared support directory next to the simulated feature-report reader and the other support headers. I considered two alternatives. One is keeping a `VisitorBench` alias to avoid touching call sites. The other is leaving the header where it is under a new name. Both leave the visitor-specific framing in place. So I'll do the clean rename: the include becomes "support/SimulatedProtocolReader.h" and the using-declaration becomes `TavTest::SimulatedProtocolReader`.

In this file I'll also rename the local variables from `bench` to `device` so each test reads naturally, for example `device.Reader().Model()->mfp24ErrorPackets` and `RunCatching(device, visitor)`. Every method call stays the same: `Sent()`, `Reader()`, `InjectFault`. The only differences are the type name and the variable name. The boundary-row loop, the MFP24 error-packet beep test, and the feature-report beep-and-volume test all keep their expectations and failure triples word for word. That includes the "Invalid response from reader beep command." message and its `BeepWithMfp24Protocol`/`ValidateResponse` attribution.

The same rename has to reach every other user. The firmware visitor test needs its include and using changed, plus its fixture member and its local instances. Its fixture member `bench_` can keep that name for now, since renaming it touches many lines for little gain. The facade bench header should be renamed along the same lines, since it is really a facade opened on a simulated reader. The facade case tables in the mifare-writer, BLE-blob and device-control facade tests need their setup lambdas retyped to take the renamed reader by reference. Their includes also move to the facade-cases header. I need to grep for any remaining `VisitorBench` mentions, including build files that list the old header, and probably move `RunCatching` and `WireName` along if they sit in the old header.

No new test is needed; this is a pure rename and the existing suite pins the behaviour. The check is that everything compiles with no stale references. It must also produce identical results, in particular the sent-message counts (exactly one on acceptance, empty on refusal) and the beeper volume read back as `BeepVolume{2}` despite the corrupted reply byte.